The public C structs in the image library's header use PascalCase field names: Width, Height, BitsPerPixel, ColorOrder, SourceBitsPerPixel, PaletteCount, Palette, Stride and Bits on ImgBitmap; Blue, Green, Red and Reserved on ImgRgbQuad; MaxPixels and Detail on ImgContext. Our convention for data members is lowerCamelCase, so every caller reads against the grain. The fields should be spelled width, height, bitsPerPixel, colorOrder, sourceBitsPerPixel, paletteCount, palette, stride, bits, blue, green, red, reserved, maxPixels and detail. Users will write these names themselves. Layout and meaning must not change, and the library's own code, tests and fuzzer must build and pass with the new names.

The header defines ImgBitmap, ImgRgbQuad and ImgContext with capitalised members. The comment above ImgBitmap repeats those names too, with Stride, Palette, PaletteCount and ColorOrder. I am renaming the members to lowerCamelCase and leaving their order, types and sizes alone. IMG_DETAIL_SIZE stays at 512, and the meaning of a zero maxPixels stays "the default". A C caller that fills these structs by position sees no difference. Only code that names the fields has to change, and for this API that is most of the code that uses it.

I considered keeping the old names as aliases, through macros or anonymous unions, so existing callers keep compiling. Macros named Width or Bits would clash with anything else in a consumer's translation unit. A union would make every field appear twice in designated initialisers. Neither is worth it, so I am making a clean rename, and callers outside the project will need to update. The header comment gets the same treatment so it keeps matching the fields.

Inside the project the rename touches several places. The BMP writer reads image.width, height, colorOrder, bitsPerPixel, bits, stride, paletteCount and palette, and it builds the colour table from q.blue, green and red. The fuzzer's Colour and CheckBitmap read the same fields. Its Context() also uses a designated initialiser, which has to become .maxPixels and .detail. Designated initialisers are the one place where the order of the names matters, and the order does not change here. The TIFF loader, the colour planner and any other source that fills ImgBitmap probably need the same edits. I will rely on the compiler to find every one, because a field that was missed is a build error, not a silent change in behaviour.

In this test file the changes are mechanical. ExpectFails prints context.detail, checks that bitmap.bits is null, checks that detail is not empty, and returns it. The truncation test looks in context.detail for the "cut at byte N of " substring. The size-limit tests set context.maxPixels to 64 * 64 - 1, then 9999, then 10000, and reset it to 0 afterwards. The BMP test reads bitmap.bitsPerPixel, bits and stride to find pixel 5. The stderr test copies context.detail into a string. No assertion, value or message text changes. The expected "100x100 exceeds the limit of 9999 pixels" stays exactly as it is, and so does the empty detail after a success.

There are edge cases to keep in mind. `Reserved` has no reader in the project that I know of, but I will rename it anyway so the struct is consistent. A stray capitalised name inside a string or comment would still compile, so I should search for the old identifiers in docs and comments once the build succeeds. This test file refers to a `context` object, which is probably a global or a reference defined near the top of the file. Its declaration needs a look to confirm it does not use designated initialisers with the old names.

Existing tests are the check. Every test here already exercises the fields it names: loading and freeing, the size limit both ways, the detail text, and pixel layout in a 32-bit BMP loaded as 24 bits. The variety tests and save-depth tests elsewhere cover the 8-bit palette path and the RGB byte order. If all of them compile and pass unchanged apart from the spelling, the rename has kept the behaviour, and the fuzzer target should build as well.